When several FOR loops in a SIMULATION section use the same loop variable, each loop's start value is not kept apart. The semantic check compares a later loop's end against some other loop's start. So "FOR I := 1 TO 2 … FOR I := 0 TO 0" is rejected, and "FOR I := 0 TO 1 … FOR I := 3 TO 2" passes. The KVL and simulator writers can also write a loop back with another loop's start. Each FOR should keep, check and write out its own start value, however many loops share the variable.

Today the reader attaches the start number as a child of the loop variable. The checker reads it back in check_for with obj_first_child(var, DDB_NUMBER) and the end with obj_first_child(stmt, DDB_NUMBER). If one variable object serves every loop that names it, which the behaviour suggests, its children pile up the starts of all those loops. The first child is then always the first loop's start. The other consumers pick differently: the KVL writer takes the newest child and the simulator writer takes the front. So the start belongs to the variable when it should belong to the loop.

I'll move the start off the variable and into a var assignment owned by the loop, holding the variable and its number together. Then one shared helper, sim_for_loop, will hand back variable, from and to, so the checker and both writers stop digging through children each in their own way. I could instead try to match the Nth start child to the Nth loop. That breaks when loops nest or get reordered, and it leaves three separate readers of the same layout.

This file has one more consequence to handle. The variable's parent for a loop is now the assignment, not the FOR statement. is_declared_variable and check_variable decide "declared by VECTOR or FOR" by looking at the variable's parents, so they would start reporting loop variables as undeclared. I'll add a small user_statement mapping. When a parent is a DDB_VAR_ASSIGNMENT whose first parent is a SIM_FOR statement, it yields that loop; otherwise it yields the parent unchanged. Ordinary assignments elsewhere keep their current treatment. check_for keeps its MSG_FOR_NO_VAR path when there is no variable. A missing from or to still needs a look at what decimal_bound makes of a null. The reader, the parse-tree listing and the writers change alongside this.

Tests should pin both directions. A second loop starting below the first one's start, 1 TO 2 then 0 TO 0, must pass. A reversed second loop after a valid one, 0 TO 1 then 3 TO 2, must raise the "start value of I is above the end value" error. The KVL and simulator writers should emit 1 TO 2, 3 TO 3, 1 TO 1 in order.